Today every level pass draws with one general level program, which reads the pass codes from a uniform and branches at run time. On software GL this is slow. The goal is for each combination of pass codes, emissive layer and lightmap to get its own program, cut down to only what that pass needs. These programs should be built ahead of time so that no frame stalls waiting on a compile.

Right now RegisterBSPGlslPrograms registers the level programs 70, 71 and 72 with BspProgramDefines. The pass codes reach the shader through the pass_codes uniform. The old _bound_pass held a single program, called BindLevelMaterial on it, and always treated the material as emissive. A program that branches on uniform codes makes software rasterisers pay for every path, even ones the pass never takes.

My plan is to key a program on coords, rgbgen, alphagen, alpha test, emissive and lightmap, giving ids from PROGRAM_BSP_PASSES onward with BSPPassDefines as the defines. There are too many combinations to build eagerly every time. So LevelPassProgram(id) registers and builds on first use and returns null when the build fails, and the registry logs the reason once. BuildBSPPassPrograms(level) prebuilds only the combinations the level actually uses, which still needs wiring into level load. A program can be rebuilt under a new GL name, so its uniforms have to be re-sent. The test should check that each combination maps to a distinct in-range id whose defines round-trip.